Several add-on test files each define their own small helpers with the same generic names, such as a function that turns a string test parameter into the test name, and a helper that processes a buffer at a given rate. In this dynamics bad-input test file they are called `IdName` and `Processed`, and a name like `Processed` means something different in other files. These files should keep their helpers under distinct names, and should get the test-name helper from one shared place instead of each keeping a copy. Test behaviour and generated test names must not change.

This file keeps two of these helpers in its anonymous namespace. `Processed(id, input, contextRate)` makes an add-on by id, runs it at the given context rate, and gives back the output. `IdName` returns `info.param` so that each parameterised case is named after its add-on id. Other test files have the same `IdName` body word for word. Other files also have a `Processed` helper with a different shape: the equaliser and dynamic-tone tests call `Processed(input, rate)`. Generic names such as `Signal`, `LoudSignal` and `Frames` turn up in several files as well.

Each copy is harmless inside its own translation unit. But if test sources are ever compiled together, for example by being merged into one unit, these anonymous-namespace functions probably collide or resolve to the wrong overload. The duplication also means the same trivial code lives in many places. So I want one shared copy of what really is the same, and distinct names for what only looks the same.

For `IdName` the bodies are identical, so I move it into a small shared support header, `tests/support/param_names.h`, and include that here and in the transient bad-input tests. I still need to check that the header's function has exactly the signature the `INSTANTIATE_TEST_SUITE_P` calls expect, taking `TestParamInfo<const char*>`, so that test names stay the plain add-on ids. `Processed` here does something specific to this file, because it takes both an id and a context rate separate from the buffer's own rate. Making it shared would be premature, so I rename it to `ProcessedAtRates`, which describes its two-rate role and no longer clashes with the single-rate `Processed` elsewhere. I could have renamed the other files' `Processed` instead, but this file's version is the odd one out, so renaming it touches the least.

Alongside this, the duplicated `ProcessedById` goes into `addon_run.h` as an inline function. That header then needs `registry/addon_registry.h` and `<memory>`. The generic signal builders in other files get descriptive names: `EqInput`, `LoudPinkNoise`, `OverFullScaleNoise` and `PeakFrames`. Every call site in this file has to move to the new name, including the loops over buffer rates and context rates and the non-finite-sample test. I also need to search the project for any remaining uses of the old names in files that now include the shared header.

No new test is needed, because this is a pure refactor. What has to hold is that every suite still builds, including the files that now take `IdName` and `ProcessedById` from headers. The same parameterised test names should appear, and the buffer-rate and non-finite-sample expectations should still pass with identical samples.